When the user stops the Kermit server at the keyboard (a warm start), the server keeps going. It still answers requests, including a packet that was being read at the moment of the stop. After that stop it should answer nothing more and hand control back promptly.

Right now ServeOne first handles any pending_request_. Otherwise it calls FinishGoingIdle and blocks in ReadPacket, and after that it either returns kIdle on timeout (sending an idle NAK only when idle_nak_seconds is positive and the line is not stopped) or dispatches the packet. Nothing in that path asks the calculator whether the user stopped the server. So a keyboard stop only takes effect whenever some other path happens to notice it. I'll add a StoppedAtKeyboard hook to ServerCalculator, alongside Restarted. Its default is false, so calculators that don't override it keep their current behaviour. ServeOne checks it at entry and returns Event::kRestart.

I also need a second check right after ReadPacket returns. The stop most likely happens while the read is blocked. Whatever arrived, a packet or a timeout, must then go unanswered, with no NAK and no reply. The check at entry also stops a stashed pending_request_ from being served. Concrete calculators that can detect the stop still need to override the hook, and that needs a look. A test should set the flag before a call and during a read, and check that both return kRestart with nothing written to the line.